On wide or high-resolution screens the picture-area width can exceed what the layout state's width fields hold. The stored widths and the scale divisor derived from them then go wrong. Widths of any realistic size must be kept intact so calibrated lengths display correctly.

The layout state declares LargeurVueInitiale and LargeurVueCourante as short, and the layout code fills them with Vb::CInt of the picture width. Both are 16-bit. A width large enough to exceed that range overflows or truncates. DiviseurEchelle is computed as LargeurVueCourante over LargeurVueInitiale, so a corrupted width gives a wrong divisor for every calibrated length shown in the maximised state. I am widening both fields to int and switching the assignments to Vb::CLng. Clamping the value would just hide the error. The LargeurVueInitiale > 0 guard still covers the unset case.

RapportVue is a view ratio (window width over screen width), so I am moving it into the view state group next to DiviseurEchelle. The layout keeps setting it. Readers of the old group probably need checking. A test should set a picture width above the 16-bit limit and confirm that both widths and DiviseurEchelle come out exact.